The render tool can show a scene only as one still picture, taken during the hold after the end phase. Nothing shows how a repetition actually unfolds, from the first stroke until the screen clears. I want `--scene N --film OUTPUT.webp` to write the whole repetition as an animated WebP, and `--every SECONDS` to choose how much of the saver's clock passes between frames. The PNG should become optional when a film is asked for. This lets people review a scene's motion and timing, including its pause, without running the real saver.

Today `--scene` insists on a file name right after its number. If the next argument is missing, empty or starts with "--", the parser stops with the message about a scene from 0 to 18. `--ini` is only accepted when `scenePath` is set. In `RunRender`, the `SceneRenderOptions` (client size, seed, scene number, settings read from the `--ini` file) are built inside the `scenePath` block, so nothing else can reuse them. `RenderScene` runs the saver twice: once to learn where the hold ends, and once stopped in the middle of the hold for the picture. No part of it exposes the frames in between.

The scene module gets a `WatchScene` that runs one repetition and calls a watcher whenever the virtual clock moves. A film writer in the headless film header, `WriteSceneFilm`, builds on that. On this side I need to parse the new options, validate how they combine, and call the writer. I keep the still picture path as it is rather than folding the film into it. A film can then be written alone or next to the PNG from the same settings, and the film runs first.

For parsing, `--scene` takes the following argument as its picture only when that argument looks like a file name. Otherwise it leaves `scenePath` empty, and the check moves to the end of parsing. A scene with neither a picture nor a film still gets the old wording, which I pull into a shared constant so both places say the same thing. `--film` without a scene, and `--every` without `--film`, each get their own message. `--ini` now only needs `scene >= 0` rather than a picture path. `--record-trace` still requires the picture, because it traces the still run.

`--every` goes through a small helper that reads seconds with `std::from_chars` into a double. It rejects empty text, trailing characters, negative values and NaN (the `!(seconds >= 0)` test catches NaN). It rounds to milliseconds by adding 0.5 and keeps the result between 100 and 60000 ms inclusive. Because the upper check is `rounded >= high + 1`, a value like 60.0004 still truncates to 60000, while 0.05 falls below the floor. The default stays 1000 ms in the options struct. A separate `everyGiven` flag exists only so that a stray `--every` can be reported.

For the film, I hoist the construction of `SceneRenderOptions` out of the picture block, and read the `--ini` file once, before either output. The film copy gets `pauseLength = defaults::Pause` so that it runs like the real saver, presumably because the still-picture path uses a different pause. The intent is that an `--ini` file's Pause wins over this. I need to check that the scene setup really applies the file's setting after `pauseLength`. On failure I print the scene number and the writer's error and return `kRenderFailed`. On success I report the frame count, the interval, the virtual seconds and the bytes. `HasWork` has to count `filmPath` so that a film-only invocation is not treated as empty. The synopsis and the usage text both gain the new form.

Tests should pin down several things. `--scene 3 --film f.webp` parses with no PNG and no error, and `--scene 3` alone fails with the shared message. `--film` without `--scene`, and `--every` without `--film`, produce their exact messages. `--every` accepts "0.1", "2" and "60", rejects "0.05", "61", "-1", "abc", "1s" and the empty string, and turns "0.5" into 500. `--ini` with a scene but no picture is accepted. A short end-to-end run should write a non-empty film and print the summary line.